Grid thumbnails made from mid-sized JPEGs, roughly 1,000 to 2,000 pixels on a side, look soft. They are noticeably blurrier than an area average of the full-resolution picture scaled to the same size: they lose several dB, where the final JPEG encode should account for almost all of the difference. The JPEG is decoded at a reduction close to the thumbnail size and then averaged down a second time, so the image is blurred twice. Thumbnails should be as sharp as an average of the full picture, within about half a dB of the loss from the JPEG step alone.

Today `make_thumbnail` asks the decoder for a DCT reduction whose `min_size` is `fit_to_box(w, h, box)`. That means the smallest reduced decode that still covers the thumbnail's box. For a photo around 1,300 pixels wide and a 160 box, that picks 1/8, which is about 163 pixels. The area average then shrinks it by a step barely above one. A reduced decode is already soft, and averaging it by less than two blurs it again. My rough estimate is about 5 dB lost against a true average of the full picture. Decoding at 1/4 and averaging by about four should land within a fraction of a dB.

The fix on the thumbnail side is to ask the reduction to cover twice the thumbnail's box, and to guard the doubling against overflow. Photos of 2,560 pixels and more still decode at 1/8, so large files keep the speed benefit. I prefer this to dropping the reduction, or to using a sharper filter after it. It keeps decoding cheap, and it doesn't try to rebuild detail the reduced decode already lost. Previews keep their own box, because their target is large and the step is already big.

There is a second, smaller error that becomes visible once the thumbnail side is fixed. After a DCT reduction, the last column and row only partly hold picture, since full_width / reduction is usually fractional. `scaled` currently stretches the whole decoded image over the output, which shifts the far edges by up to half a reduced pixel. So `scaled` should take the `NativeImage` and pass a `SourceExtent` of full size divided by reduction to `resample`. The resampler then sizes its weights from that extent, and reads the partly covered pixel only for its covered part. When the reduction is 1 and the sizes already match, the image is returned unchanged, as before. The resampler's weight code, the AVX2 path and the row resampler all need to honour the extent. A zero or oversized extent should mean the whole axis.

The test for this file decodes several mid-sized textured JPEGs at full resolution: 1024x768, 1302x953, 1350x890, 1306x1530, 1620x1280 and 1920x1280. These sizes sit on both sides of the reduction thresholds and include a portrait shape. Each one is area-resampled to the 160 box to give a reference. The test then checks that the thumbnail's PSNR against that reference is above the PSNR of just encoding the reference at quality 78, minus 0.5 dB. The photo needs detail at several scales, so that double blurring actually shows up in the numbers.

I also need the algorithm, cmath and decode includes for the textured generator and the `decoded` helper, and the resample include for the reference. The resampler's own test should pin down that resampling a padded picture with an extent equal to the unpadded size gives exactly the same result as resampling the unpadded picture. It should cover both AVX2 and scalar paths, several channel counts and both byte depths. A half-pixel extent should move the result.